The randomized sync end-to-end test only ever exercises a single kiv-server. When the suite runs against the shared PostgreSQL and object-store backend, the two devices in this test should talk to different server instances, so that syncing across instances gets covered. Its per-sync content check also refetches every stored file each time, which gets slower as moved-aside copies pile up.

RandomSync sets up two folders, A and B, signs in, and inits both against repo "r". Right now both devices go through the same server. The shared E2ETest fixture can now route a folder to a second instance when KIV_E2E_BACKEND is postgres-s3. That happens through OnSecondServer, which does nothing on single-instance runs. So I call OnSecondServer(dev_[1]) right after creating the folders. It has to come before the init of dev_[1], so that the init already uses the second device's HOME and server. Login already signs in on both devices, so nothing else in setup needs to change. TwoDevices gets the same treatment for b_.

The other issue is the server-state check after each sync. For every manifest entry it calls PullFile and rebuilds the body. This runs after every sync, and moved-aside copies make the manifest keep growing, so the total work rises roughly with the square of the number of rounds. A stored version never changes once written. So I cache bodies in a member map keyed by FileID plus SHA256, and pull only on a miss. Keying on FileID alone would be wrong, because a file ID can get new content. The cache uses an empty body to mean "not fetched yet". That means a genuinely empty file gets refetched each time. This is harmless, though it is also what happens when a pull fails and leaves nothing. The comparison against the expected contents should stay exactly the same. Then the test should pass on both backends.